When no message box can be shown, because the program runs headless or SDL fails to show one, the box is answered with its first button. An unseen update consent therefore counts as OK and downloads and runs a new build. An unseen question should be answered as Escape would answer it, never as a yes.

Today ShowMessageBox defers to a handler if one is set. Otherwise, when not headless, it shows an SDL box whose Escape button is the "cautious" one: Cancel if present, otherwise the last button. When headless, or when SDL_ShowMessageBox fails, it prints caption and text to stderr and returns choices.front(), with one special case that maps RetryCancel to Cancel. That makes OkCancel answer Ok and YesNo answer Yes, so an update consent nobody saw goes ahead. I'll move the cautious-button search into a helper that both the SDL path and the fallback use, so the two agree. That gives Cancel where there is one, No for YesNo and OK for Ok alone, and it covers the RetryCancel case without the special rule.

The stderr line should also name the answer taken, so a log shows what was decided. The header comment needs to describe this behaviour, and it should tell tests to answer consent explicitly with OK through the handler. The test should run every button set headless and check the returned answer. It should also capture stderr and check that it holds "Korvella: Update now?" and "answered Cancel"/"answered No"/"answered OK". Tests that relied on the old first-button answer probably need a look.